Several unit tests sweep far more inputs than they need. The board geometry test checks every side from 1 to 16. The upper panel test runs three panel widths. The painter test runs three window heights. Each extra case repeats the same check, which slows the suite and makes failures noisier without finding anything new. The tests should keep their full intent while running only the inputs that exercise distinct behaviour, such as the small, middle and large sides and a fractional panel width.

The geometry test loops `side` from 1 to 16 and checks that cells are 4:3 and that marker widths round halves to even. The upper panel test runs `upperPanel` for widths 404, 1076 and 777.5 at height 38. In both, the assertions are formulas in the inputs, so most iterations repeat one another. For the board I keep the endpoints 1 and 16 and one odd side in the middle, 7. That still covers the smallest board, the largest, and a non-power-of-two side where the rounding matters.

For the upper panel, 777.5 is the only width that is fractional. That is where `Label6Left + Label6Width` reaching `Wp - Wc` and `figure2Column * Wc + Wc` reaching `Wp` within 1e-9 could actually fail. The integer widths add nothing, so I drop the loop and keep the single fractional case with the same three expectations. In the painter tests the same thinking leaves only height 517, because it gives a fractional panel width. Once the loops are gone, the `<< side` or `<< height` context on the assertions is only needed where a loop remains. Elsewhere, repeated waiting logic in the UI undo tests moves into a shared helper, and the gap-timing bookkeeping is dropped.